The fuzz support code is scattered. Each fuzz check and the corpus test have to pull in several small headers for the reply oracle, the timed port and the faulty-line definitions. The oracle frames a payload through two different calls, one per framing, and they return different types, so callers need glue code to handle ASCII. The line-session check also decodes the session's requests with its own parser, which checks neither CRC nor LRC. I want one header for everything the fuzz checks share, one way to frame a payload, and requests read back by the oracle's own parser.

Right now the oracle's declarations live in FrameOracle.h, the virtual-clock port in TimedPort.h, and the line faults, mix, tally and runLineSequence in LineFaults.h. FuzzCheck.h only declares the targets and the input reader. A check like the line session includes two of these alongside FuzzCheck.h. The corpus test includes FrameOracle.h as well. None of these pieces is used outside the fuzz code, so splitting them buys nothing but include lines. I'll fold all of it into FuzzCheck.h, which will then include link/SerialPort.h and link/Transaction.h itself. I'll also trim the per-check comments down to one line that points at their definitions.

The oracle's framing API is awkward. The RTU frame builder returns bytes, but the ASCII one returns a std::string. The corpus test's TheJudgeOfRepliesHasTeeth has to copy that string into a byte vector inside a lambda. One call, referenceFrame(payload, framing), returning bytes for both framings removes that asymmetry. I'll declare it next to referenceRequest and framePayload so the oracle reads as a whole. The test's rtu and ascii lambdas then become one-liners over the same call.

The line session's fake drive is the other problem. Its decode() copies the request bytes as they are for RTU, ignoring the CRC. For ASCII it pulls six hex pairs out of positions 1 to 12 with std::stoi, and it never checks the colon, the LRC or the line ending. That is a second, weaker frame parser sitting inside the fuzz code. I'd rather run the request through the oracle's framePayload and call .value() on the result. The session only ever sends well-formed requests, so a malformed one should throw rather than be decoded into something plausible. The check then fails loudly instead of quietly believing a broken request.

With the six payload fields in hand, a write's echo can be the fields from index 2 onward, rather than register and word rebuilt byte by byte. The separate frame() wrapper and the unused ops lambda can go as well. Register and word become ints taken from the fields, and the word is cast back to std::uint16_t where the value is stored.

Moving TimedPort into the header brings its behaviour along unchanged. arrive() inserts with upper_bound, so bytes arriving at the same moment keep the order they were queued in. take() hands over only the chunks whose time is at or before now. discardInput() calls TimedPort::take directly, so a subclass that overrides take() doesn't change what discarding does. I'll keep all of that exactly as it is.

Every file that includes the three old headers has to switch to FuzzCheck.h, including the line-session check and the corpus test. The CMake lists and fuzz/README.md probably still name the old headers and need a look. The header's opening comment should point to "the frame oracle below" instead of FrameOracle.h. For tests, TheJudgeOfRepliesHasTeeth still has to build frames both ways through the single call and reject corrupted frames. The corpus replay and the line-session sequences, with their faults and tallies, should behave as before. The one intended difference is that a malformed session request now throws.